When an EOD line file has a numeric field that cannot be read, the error message should say correctly whether the field is empty, too large for a number, or not a number at all. Today the "too large" verdict comes from a separate pattern check that can disagree with what the number parser actually accepts, so users can get a misleading reason.

Right now `EodLineFile::number` calls `parseNumber(field)`. When that fails and the field is not blank, it runs its own regular expression over the field to guess whether the text was a well-formed number too big for a double, like "1e400". That second opinion duplicates the parser's grammar and can drift from it. Anything the parser rejects but the pattern matches gets reported as "too large", and the reverse gives "not a number" for a real overflow. The parser is the only place that truly knows why it failed.

So I plan to have `parseNumber` report overflow through an optional out-flag and drop the regex and the QRegularExpression include. The blank case still comes first, and an allowed empty default still returns early. I need to update `parseNumber` and its other callers to match, probably with a default null flag. Tests should check that "1e400" gives "is too large for a number", that plain text gives "is not a number", and that whitespace alone gives the empty message.